The settings keywords take the glue mode and its caption as two separate arguments, so a caller can pass a caption that does not match the mode and tag an export with the wrong glue word. The glue mode alone should decide the keyword, and an unknown glue mode should add no keyword at all instead of anything made up.

Today AddSettingsSpecificKeywords receives glueMode and a glueCaption string. Whenever glueMode is not 1 it adds glueCaption as an IPTC keyword. It never checks that the caption belongs to that mode. Every caller has to look up the caption itself and keep the two in step. The tests show how loose this is: they pass "difference" next to mode 4, and "normal" for mode 1 even though mode 1 adds nothing. I want to drop the parameter and have the function name the mode itself through the glue-name lookup in pyramid/glue_names.h. I prefer this to validating the passed caption, because it leaves one source of truth. The header comment needs rewording, and every caller probably has to lose its last argument, so I'll search the project for them.

The edge case is an out-of-range mode such as 70. The lookup should probably give back null there, and AddIPTCKeyword should probably skip a null entry; I still need to check both. The test keeps the existing expectations: mode 4 still yields "difference", and mode 1 still yields no glue word. It then adds exportKind 1 with glue mode 70 and expects keywordCount to stay 0.